The level scripts track their progress with a bare integer `stage` compared against magic numbers such as 0, 1, 2 and even -1. Reading or changing a level means working out what each number stands for. The progress points should carry names that say what the level is waiting for, so each script reads as a sequence of phases. The behaviour must stay exactly the same.

In levelSix the script dispatches on `stage == 0`, `1` and `2`. Stage 0 runs `enter`. Stage 1 waits in `reachMiddle` until the car is in the strict 20–60 box. Stage 2 runs `lightAndLeave`, and `takeExit` resets the stage to 0 for the next visit. `setup` also chains `stage = finished = 0`. This pushes the same literal into two unrelated fields and won't compile cleanly once `stage` is a named kind. So I'm splitting that into `stage = entering;` and a separate `finished = 0`. I'm naming the three states `entering`, `waitingForMiddle` and `exitsOpen`, after what each one waits for, and replacing every literal use of them.

I'm not adding new dispatch structure here. The if-chain stays as it is, so ordering, the early return on `levelExit::left`, and the reset on exit all behave as before. The same renaming runs across the other levels, each with its own stage names. Level twelve's -1 becomes `wonBefore`, and levels two and fourteen switch on the named cases. Where `stage` and its names are declared still needs checking, to be sure `entering` can be shared or scoped per level without clashes. Any test should show that a level's full pass, including the reset back to `entering` after `takeExit`, goes through the same transitions as before.